The view class decides every navigation on its own. It maps the engine URL to a local file address, decides what to do with it, hands help files to their viewer, remembers the file chosen in File > Open so that loading it counts as the user's action, and inserts print page breaks before a page loads. All of this sits inside the view alongside the gone-process handling, so no other component can reuse it and it cannot be tested apart from the view. The view's signals and visible behaviour must stay exactly as they are.

Today OnBeforeNavigate2 resolves the root with GetDocumentRoot, turns engineURL into a local address, and calls DecideNavigation. It emits m_navigationDecided, then hands .chm and .hlp files off through m_handedOff and returns true. Otherwise it calls InsertPrintPageBreaks on a non-empty d.url. There is one subtle piece: m_userOpening, set in OnFileOpen. It is cleared only when the action is not RewriteAndContinue, and when it matches d.url it forces userAction true. DecidePolicyThunk extracts the target URI, checks the Reload link of the gone page first, then uses or ignores the decision.

I plan to move all of this into a quiro::NavigationPolicy member, constructed with true because this view prepares pages for printing. The two signals now live in the policy. signal_navigation_decided and signal_handed_off simply return the policy's signals, so subscribers keep the same signatures. OnFileOpen calls NoteUserOpening, and OnBeforeNavigate2 becomes a one-line forward to BeforeNavigate. The thunk keeps its gone-page check but extracts the URI only in that branch, then returns the policy's Decide. The printall include leaves this file.

The gone-page check must still run before the policy sees the decision, or the Reload link would go through the normal navigation path. I have to confirm that Decide returns FALSE when NavigationTarget fails and that it uses or ignores the decision as the old code did. The policy must also compute the document root just as GetDocumentRoot does. Tests should pin down three things. A File > Open of a .chm hands off as a user action. The remembered path survives a rewrite-and-continue decision. Page breaks are inserted only when printing preparation is enabled and the URL is non-empty.